List-building operators in the template engine are not held to the output limit the way strings are. List repetition counts each value as one byte against the limit, and concatenating two lists with + has no bound at all, so templates can build large lists. Both should fail with "result too large".

Today `repeat` rejects a list repetition only when `times` exceeds `limits_.max_output / l.size()`. That treats every list element as one byte, but each element is a whole `Value`, so a list can hold as many values as `max_output` has bytes. The `+` operator for two lists copies both sides into a new list with no check, so chained concatenation is not held back by the repetition bound. I'll add a small helper, `max_list_items()`, equal to `max_output / sizeof(Value)`. Repetition divides that by the list size, and concatenation raises "result too large" when the combined size exceeds it. Sharing one helper keeps the two checks consistent.

Tests should pin the element budget exactly. With a 1000-byte limit and values of 32 bytes, about 31 items fit. So `[1, 2] * 16` should now fail. Two 20-item lists each pass the repeat check, but concatenating them should fail. Two 10-item lists concatenate fine, and indexing 19 gives 2.